When a window holding the mouse capture is hidden, disabled, deactivated or blocked by a modal, it keeps the pointer, and every other window stops getting clicks. Capture should end in those cases. Maximise and restore of top-level windows should also work when no window manager is running.

Today SetCapture records the holder in g_capture and grabs the mouse. Nothing lets that go except an explicit ReleaseCapture, so a hidden or blocked holder starves every other window. I'm adding a helper that releases capture only when g_capture is the given widget or one of its descendants. It is a no-op when w is null, no capture exists, or the holder lies outside w, so unrelated captures survive. Hide, disable, deactivate and WindowBlocked in the core event handler call it. Message boxes, popup menus and the last button release also drop capture. I'm not releasing unconditionally on every hide, because that would break a live drag in some other window. The tests should pin that, after hiding, disabling or blocking the holder, GetCapture returns null, and that a capture in another window stays. The button tests should pin that hover takes no capture.

ShowWindow currently calls showMaximized, or showNormal/show, directly. Without a window manager those calls probably do little, so the maximise and restore cases go through new ShowMaximizedWindow and ShowNormalWindow helpers. Those helpers fill the screen's available area and remember the normal geometry for a restore. The header gains m_selfMaximized and m_normalGeometry for that. CreateEx with WS_MAXIMIZE needs the same route.